The speaker-data form ("Данные диктора") and the dictation form ("Диктовка базы") have no real layout. Their constructors set captions and add the controls, but nothing places them, sizes them or picks a font, and the fixed window sizes do not match their content. The main window has just been given an arranged layout, and these two dialogs should get the same treatment. The speaker form should show labels left of their boxes, in Fixedsys. The dictation form should show the instruction, the word in large bold Arial, the recording, and a row of buttons. Each window should be sized to fit its content.

Right now both constructors only set captions, call AddControls and wire up OnClick handlers, and the speaker form's constructor also calls Hide. No control gets a position, a size or a font. The forms are opened with fixed outer sizes: 417 by 520 for TDictorForm and 640 by 360 for TDicForm. Those numbers were never derived from where anything sits, so the dialogs come up looking unfinished next to the main window, which is being laid out at the same time.

I want these dialogs to work the way the main form now does. Each gets a const table of ui::StatedLook entries keyed by control name, placed with ui::At, plus a first entry for the form itself. That entry uses ui::Unplaced().With(font) so the font applies to the whole form without moving it. The constructor then calls ui::ApplyLooks. I could set Left/Top/Width/Height on each control inline instead, but the main form already reads its layout from a table. Keeping one mechanism means the geometry is readable in a single block and can be changed without touching behaviour. The tables go at the end of the anonymous namespace, after ReplaceBlanks, with "using ui::At" next to kWhite to keep the entries short.

For the speaker form I follow a label-then-box grid. Section headings (Label1 through Label4) sit at x 8. Field labels sit at x 16, and edits sit at x 176 with width 225 and height 21, on rows 28 pixels apart. Each edit's top is 4 pixels above its label so the text lines up visually. GenderEdit has no label, so it takes the left slot of the age row, and AgeL and a narrow AgeEdit share that line. Next is centred at the bottom: 158 plus 100 leaves a margin of 158 on the left and 159 on the right of 417. The form font is Fixedsys 11, Russian charset, black.

The window sizes have to follow the content. I set ClientSized = true so the given height means client area rather than outer frame. Next ends at 408 + 25 = 433, so the speaker form becomes 417 by 445. On the dictation form the button row ends at 244 + 25 = 269, so it becomes 640 by 280, with Speech spanning 20 to 620 across the width. I also make the dictation form a tool window through Border, since it is a small working panel rather than a main dialog.

There are a few edge cases. Label1 on the dictation form is one long sentence and would run past the 640 width, so I put an explicit "\n" after "показанное ниже," to break it into two lines. Label2 ("СЛОВО: ") then sits at y 52, under the second line. WordL uses a per-control look of Arial 24 bold and starts higher, at y 40, so the big glyphs share a line with Label2. The Next and FinishButton controls are spaced apart from Record and Play, which keeps the finishing action away from the recording ones. Every name in both tables must match a control name exactly. I still need to check what ApplyLooks does with a name it cannot find, since a silent miss would leave a control unplaced.

Tests should apply both tables and assert a few things. Every entry should resolve to a real control on its form. SurnameEdit should land at (176, 32, 225, 21) and Next at (158, 408, 100, 25). The client sizes should be 417 by 445 and 640 by 280. Controls without their own font override should inherit Fixedsys or Arial 11 from the form, and WordL should carry Arial 24 bold. A test should also confirm the dictation form uses the tool-window border.